Today the control tool cannot add a server to the list or change an existing entry. The only way is to edit the list file by hand and reload. I want `add` and `set` commands that work from the command line. `add` takes the new entry either as one JSON object or as `--name`, `--processname` and `--commandline`, with any further keys given as KEY=VALUE (a text) or KEY:=JSON (any JSON value). `set` takes a server's name and KEY=VALUE / KEY:=JSON words, where `:=null` removes a key. Malformed input should be refused on the client with a clear reason before anything is sent.

Right now ParseCtlWords turns the arguments into a CtlWords: options such as --json, --all, --now, --dry-run, --group, --lines and --timeout, plus positional words. CtlRequestLine then checks the words against the verb's target and argument count. Generation verbs branch off to generationRequest. Every request carries at most a name or one argument. Nothing can carry a structured entry, so adding or editing a list entry has no way to travel over the control socket.

The daemon side is growing an editList action. It reads an "entry" or "values" object out of the request, re-serialises it as a payload, and lets the list code add or set keys and refuse bad entries. So the client has to send {"command":"add","entry":{...}} for add and {"command":"set","name":N,"values":{...}} for set. I give these verbs their own targets, CtlTarget::Entry for add and CtlTarget::Keys for set. CtlRequestLine sends both to one builder before the usual argument counting, because that counting makes no sense for them.

Typing a value is the main design question. I could accept only a whole JSON object, but quoting JSON in a shell is painful for the common case of three strings. I could also guess types from the text, but then a name like "123" or a commandline "true" would quietly become a number or a boolean. So plain KEY=VALUE always gives a text, and KEY:=JSON gives any JSON value parsed as written. A ':' just before the first '=' marks the JSON form. A word with no '=', or with an empty key, is refused and the message names both forms. For add, the three required keys also get their own options, --name, --processname and --commandline, each taking either "=value" or the next argument. They are collected in order into a new fields member of CtlWords. If one comes last with no value, it fails with "needs a value". Using them with any verb other than add is an error.

Edge cases follow from that. A key given twice is refused, whether it comes through the options or the words. A JSON object counts as the whole entry only when it is the sole word after add, no field options are present, and it starts with '{'; it must parse to an object. add with nothing gets a message saying what it needs. In set, null means "remove this key". In add it means nothing, so a null value there is refused. set needs a name and at least one KEY=VALUE, which means three words or more. The global flags --json, --all, --now, --dry-run and --group are rejected for both verbs rather than silently ignored. The client does not check which keys exist or whether the entry is valid. The server's entryRefusal and IsServerEntryKey do that, since the daemon has the file and its encoding.

Other places need changes too. CtlWords needs the fields vector. The verb table needs add and set with their targets, and the help text probably needs both forms. ControlServer has to pass the json flag and the payload through, and it must accept the new targets in its validity check. Runtime::editList does the actual work.

Tests should fix the exact request lines for several inputs: add via the three options, add via --name=x, add via a single JSON object, add with an extra KEY:=5, and set with KEY=text and KEY:=null. They should also check each refusal message: a duplicate key, a bad JSON after :=, a bare word with no '=', --name without a value, --name used with set, --json used with add, set with only a name, an empty add, and null inside add.